The data rows in the TstLightStyle test for deferred toolbar extension arrows are hand-aligned so each row's "which" and "direction" values line up in a readable table. Running clang-format reflows them and destroys that layout. The table should keep its manual formatting when the file is formatted.

In deferredArrowLooksLikeTheBaseStylesArrow_data, the column declarations and the three QTest::newRow entries are laid out by hand. The two horizontal rows continue onto a second line, and that continuation is indented so `<< int(Qt::LeftToRight)` and `<< int(Qt::RightToLeft)` sit under the streamed style-pixmap value. The "vertical" row fits on one line. clang-format does not honour this alignment and would rewrap the streaming chains, so the rows would no longer read as a table.

I'd rather not restructure the rows or change the project's format configuration for one spot. Instead I'll put clang-format off and on comments around just the body of this data function, from the first addColumn through the last newRow, and change no code. Behaviour and test data stay exactly the same. It's worth checking whether other _data functions in the test files have the same problem and need the same treatment.